Book files in the cache folder are named after ids the server sends, and today the only check on those ids is for path separators, drive colons, control characters and folder names. That leaves some ids that break things. An id with a character Windows refuses, or one ending in a dot or a space, cannot be kept as given. An id like NUL or COM1 opens a device instead of a file. An id like "b1.sample" would share files with book "b1". Such ids should get no path, so the book counts as not found.

Separately, PDF downloads need a size limit, based on the page count when the book gives one, and a time limit.

Today isSafeId rejects an empty id, one over 200 characters, "." and "..", and any id holding '/', '\\', ':' or a control character. Everything else passes. pdfPath, the sample path and coverPath build names by appending to the id. Because of that, "b1.sample" or "b1.pdf.text" would land on files another book already owns. On Windows, "b1." quietly becomes "b1", and "nul.txt" opens the NUL device. I keep the existing checks, move the single-character test into a small helper that also refuses < > " | ? *, and std::any_of over the id. Then I reject a trailing dot or space, device names, and ids ending in the folder's own suffixes.

For devices, I take the part before the first dot, strip trailing spaces (so "AUX  .b" counts), uppercase it, and compare it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT names must be exactly four characters, where the last is a digit or a superscript ¹ ² ³. That keeps CONSOLE, NULL, COM10 and "b-NUL" allowed. I match the suffix check case-insensitively and only at the end, so "b1.SAMPLE" is refused and "b1.sample.v2" is allowed. I prefer refusing these ids over escaping or hashing them into another name: files already on disk stay where they are, and the reader already treats an empty path as a missing book.

For downloads, pdfByteLimit gives the cap when there is no page count or the count is below one. Otherwise it is the base plus a per-page budget, never above the cap. I clamp the page count to kPdfMaxBytes / kPdfBytesPerPage before multiplying so a huge count cannot overflow. pdfBounds pairs that limit with kPdfDeadline as a DownloadBounds. The constants and declarations go in the header, and the header comment is updated to list the new rejection reasons. The download code that should use these bounds still needs a look.

The tests should cover each device form (lower case, with an extension, spaces before the dot, superscript), the near-misses that must pass, each suffix in upper and lower case, trailing dot and space, and each refused character. They should also confirm that pdfPath, the sample path and coverPath are empty exactly when the id is refused. One more test should check that no two allowed ids in a mixed set share a file. The byte limit needs cases for no count, zero, a normal count, and the maximum qint64.